The production help header and its source carry test-only code: a recording fake viewer and a guard that installs it. The file dialogs and the shell have the same problem, so the program ships classes that only tests use, and every "install for the duration of a test" guard is written out by hand in the same way. I want the fake help viewer and its guard to live with the tests only. The program should keep just the real viewer and the seam that lets tests swap it, and tests should behave exactly as they do now.

Today the header declares FakeHelpViewer next to HelpBrowserViewer. The fake records each request as a string: "topic:<topic>#<anchor>", "keyword:<keyword>" or "context:<n>". The header also declares ScopedFakeHelpViewer, which creates a fake, installs it through SetHelpViewer, keeps the previous viewer and puts it back in its destructor. The same constructor and destructor pair is copied for FakeFileDialogs, FakeShell, ScopedShell and ScopedClock. That is where the duplication comes from, and it is also why test code sits in production.

I am moving the fake and its guard into the test doubles tree and pointing the header comment at the new location. CurrentHelpViewer and SetHelpViewer stay public because they are the seam the tests need. I am not writing the guard again by hand. It should become an alias over the generic scoped-override helper, the way ScopedFakeShell becomes ScopedFake<FakeShell, SetShell>, so the restore logic lives in one place.

SetHelpViewer can hand back a null previous viewer. Restoring null has to keep working, because CurrentHelpViewer builds a HelpBrowserViewer when none is set. Every test that uses ScopedFakeHelpViewer needs its include changed. The build also has to compile the doubles only into the test target, which still needs a look. A test should check that the recorded strings keep their exact format and that the previous viewer is back once the guard goes out of scope. A null previous viewer must still lead to the browser viewer.